The `map` command answers request frames right away, so there is no way to mimic a slow device whose reply comes only after some work. I want an optional delay in milliseconds, given on the command line, so that timeouts and waiting callers can be exercised.

Today `MakePrintingSink` builds a sink that prints every frame. When an answer is configured, it copies that answer into the reply buffer for F0 request frames during `OnFrame`, and it does so at once. `Command` only carries `flags` and `answer` for `map`. Nothing can hold the reply back, so a client's timeout or waiting behaviour never gets exercised. I will add `delayMs` to `Command` and parse a `--delay MS` option next to `--flags` and `--answer`. The sink will sleep that long before it fills in the reply. I keep the sleep inside `OnFrame` rather than answering later from another thread, because the reply is returned through the buffers of that call. The sleep happens only when an answer is actually sent, so plain printing stays prompt. The frame line will also flush with endl before the sleep, so the output appears while the sink is still waiting.

Parsing has to be strict. The value is decimal only, refused when empty, when it has trailing text like "1s", or when it starts with a sign like "-5", since strtoul would otherwise accept those. It is capped at 60000. Usage text and the header comment need updating. Tests should show that "--delay 200" combines with an answer, and that a missing value, a negative value, a unit suffix and 60001 are all refused.